The benchmark suite currently times only one workload: a lateral pipe with 500 increments and 10 load cases. It does not cover runs that go through the p-y curve model for Reese sand. We want a benchmark for a 500-increment pipe in Reese sand under three load cases. With it we can measure, and guard against regressions in, the per-node depth-value handling in the p-y loop.

The only benchmark today is LateralPipe500Increments10Cases. It works in a temporary directory keyed by the process id: it writes or copies the input there, builds a mervik::RunFiles, reuses one mervik::Run, calls runWithFiles in the timing loop, skips with an error when the result is positive, and removes the directory at the end. The p-y path now reuses per-node depth values. They are built in place in the depth cache entry and returned by pointer instead of being copied out with memcpy. I want a workload that drives a soil model through that path so the effect can be measured.

I will add ReeseSand500Increments following the same pattern. It copies a bundled reese_sand_500.lp6 from MERVIK_BENCH_INPUTS, using overwrite_existing. It uses a different directory prefix so it cannot collide with the other benchmark's directory. The input file has to exist, and the build must define MERVIK_BENCH_INPUTS; both still need checking. The result is passed to DoNotOptimize, and the benchmark is registered in milliseconds.